While a long operation with the KV-70 runs, choosing Quit closes the program and stops the operation without asking, while the close button or Alt+F4 asks first. Quit should ask the same question. That question should also go through the program's own dialogs, so tests can answer it, and it should never open twice.

Today the close filter in QuitGuard asks only when the Close event is spontaneous, meaning it came from the window system. Quit closes the window from inside the program, so it skips AskStop and goes straight to StopAndClose. I'll drop the spontaneous test and rely on stopping_ alone. Closes that come after a signal, the session ending or an answered question then go ahead, because StopAndClose probably sets stopping_ before it closes the window again. AskStop also calls QMessageBox directly, which a test cannot answer. Routing it through UserDialogs with a Confirmation fixes that and matches the other questions. Its proceed button gets a Quit caption, which needs a new QuitCaption helper next to Replace and Delete.

While the modal question is open, a second close request can arrive, for example another click or Quit again. That would stack a second dialog, so an asking_ flag makes later requests return early until the answer comes. The constructor now needs the dialogs, so main and the test must pass them in. The test should script a Proceed answer and check that exactly one confirmation was made, that no messages appear, and that the window closes.